Case-insensitive text search should treat ß (and capital ẞ) as equivalent to "ss" even when it sits next to other s characters. Searching "sß" should find "ßs", "sss" and "SSẞ". Searching "sss" or "ssss" should find every mix of s and ß that expands to the same letters.

Today's matches_data cases cover groß against gross and GROẞ, ß with match case, and the rule that a single s is not half of ß. None of them mixes ß with neighbouring s characters, where the match can pair ß with an s on either side. A query of "sss" can fold to s followed by ß or to ß followed by s. A needle "sß" has to line up with "ßs" and "sss" in the text. Matching that folds one character at a time, or only expands ß in the needle, probably misses some of these or reports the wrong match length. The matcher code still needs a look to see how it aligns ß with "ss" from either end.

The matching side probably has to change too. The test should pin exact offsets and matched substrings: "0:sß", "3:ßs", "6:sss", "11:Sẞ" for "sß"; "0:sß", "3:ßs", "6:sss" for "sss"; and "0:ßß", "3:sßs", "7:ssß" for an uppercase "SSSS". That last case also checks case folding of the needle. In "SSẞ" only "Sẞ" matches, starting at 11, because the leading S is left over. The plain "sss" in the last row must not match "ssss". The existing rule that s is no half of ß must keep holding.